Start-up does work it does not need to. The page reader is created at start-up, before the first window appears, and its constructor sets up libcurl and the TLS library underneath it right away, even though the program may never read a page in that run. That setup should wait until a page is actually fetched, so start-up stays light.

Right now the CurlPageReader constructor calls curl_global_init and stores whether it succeeded in initialised_. The destructor calls curl_global_cleanup only when that flag is set, and fetch gives up early if the flag is false. Because the reader is built before the first window, the program pays for libcurl and TLS setup on every launch, even when it never reads a page. I want fetch to do the initialisation the first time it runs. A lazy check on a plain bool would race if two fetches happen at once, so I use std::call_once with a std::once_flag member. That needs <mutex> in the header, and initialised_ gets a default of false.

The destructor stays as it is, so cleanup only happens when init ran and succeeded. If init fails, it is not retried, and fetch keeps returning an empty result. A test should check that building and destroying a reader without any fetch works, and that an empty URL returns nothing and never triggers initialisation.